When the game is launched on a machine with no display, SDL's video init can still succeed by picking a driver that draws nowhere. The game then opens an invisible window and runs forever unseen. It should notice this, say that no display was found, and fall back to headless mode. A driver the user explicitly asked for must still be honoured.

Right now `openWindow` skips video only when `headlessRequested()` is true. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and if that returns 0 it builds an `SdlWindow` and opens it. On a box with no X or Wayland, SDL can fall through to "offscreen", "dummy" or "evdev". Init succeeds, a window opens, and nothing is ever visible. I could reject those drivers before init, but SDL only picks the driver during init, so I check `SDL_GetCurrentVideoDriver()` afterwards. If it is one of those three, I print a short notice to stderr, quit the video subsystem and let the code continue to the headless path instead of opening the window.

The edge case is someone who sets SDL_VIDEODRIVER=offscreen on purpose, for example for rendering tests. A non-empty SDL_VIDEODRIVER must keep the old behaviour, and a null driver name should also count as "not nothing". The driver names are compared without regard to case. Tests should cover three things: with SDL_VIDEODRIVER set to dummy, a real window still opens; with no display and no variable set, we land headless; and video is shut down cleanly in that case.